StretchDIBits on a printer DC currently goes through the same path as screen and memory DCs, so programs that send bitmaps to a printer do not get them into the print job. Picture output to printers must work the way it already works for on-screen drawing.

Today StretchDIBits looks up the DC with DcOf and then decodes the BITMAPINFO and bits into an Image. It rejects anything that is not DIB_RGB_COLORS or that fails to decode, then draws into the DC's surface. A printer DC has no raster surface of that kind. Its output has to go to the driver's device and the job through dc->printer. The other drawing entry points are getting the same treatment: LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, PatBlt and GetDeviceCaps each check for DcKind::kPrinter and hand off to a printer-side routine.

So I check for kPrinter at the top, before any decoding, and forward every argument unchanged to PrinterStretchDIBits. Doing the check first means the printer path makes its own decisions about usage, rop and source format. The screen path's DIB_RGB_COLORS restriction and its error handling therefore do not apply to printer DCs. A null or unknown hdc still reaches the existing check and gets ERROR_INVALID_PARAMETER. A test should confirm that StretchDIBits on a printer DC reaches the job and returns the printer routine's result, and that memory DCs behave as before.